A machine configuration can only be read from or written to its own .qcf file on disk. Saved machine states need to carry the configuration inside them, so its exact file bytes must be obtainable and restorable in memory, without touching any file or the remembered file name.

Today TConfiguration::Load reads the file into a byte buffer and then parses it right there with a TRecordReader: description, slot pages and so on. It finishes by setting fileName to path.string(). Save sets fileName to path.filename() first, because the editor caption should show the new name even if writing fails. It then builds the bytes with a TRecordWriter and passes writer.Bytes() to ReplaceFile. The encoding and decoding are tied to file I/O. A state record that embeds the configuration has no way to reuse them short of writing a temporary file. I split each one: parsing moves into SetRecord, which takes a span, and building moves into a const GetRecord, which returns the vector. Load and Save keep their I/O, their fileName handling and their return values exactly as they are.

SetRecord must not touch fileName, so a restored configuration keeps the name it had. The magic is still skipped, not checked. Validating the bytes stays with the caller, probably through the same size and damage checks that guard Load. The header needs the span and vector includes. A test should pin down that GetRecord followed by SetRecord gives the same bytes back, and that it leaves fileName unchanged.